Opening a document whose signatures need verifying makes the first page show up slowly. The constructor immediately starts the thread that counts form fields and verifies signatures, and that work competes with rendering the page the user is waiting for. Verification should wait until the tab has first painted.

At present the SignatureListWidget constructor hands the engine to m_verifyThread with doTask, sets m_verifying, and calls m_verifyThread.start() at once. The thread opens its own copy of the document, so it competes with the first render of the new tab. I want to defer the start until the events already queued have run, the tab's first repaint among them. A timer would only guess at a delay. Instead I post a custom event to the list at Qt::LowEventPriority - 1. Repaints wait at low priority, so this event sorts below them. The event type is registered once through QEvent::registerEventType, held in a static startEventType helper, and handled in an event() override.

Posting to the widget itself means Qt drops the event if the list is destroyed before it is delivered. In the handler I start the thread only if m_verifying is still set and the thread is neither running nor finished, so a stray or repeated delivery does nothing. m_verifying stays true from the constructor onward, so isVerifying() still reports true while the start is pending. The destructor and onFinish probably assume the thread was started, so they still need a look for the case where it never runs. The header comment on the constructor should say the start is deferred. A test should check that the thread has not started right after construction, that it starts after events are processed, and that deleting the list before then is harmless.